The word-list grid cuts long headings at its byte limit without showing that anything is missing. A user then can't tell a complete short heading from a truncated long one. Rows whose heading line runs past what the grid shows should end in an ellipsis. The existing display text, which never splits a double-byte character, should otherwise stay as it is.

Today `WordListPainter::Heading` caches one optional string per row, filled from `HeadingText(..., HeadingMode::kDisplay)`. That call stops below a fixed 50-byte limit and says nothing about whether text was dropped. So `Paint` draws the glyphs and stops, and a cut heading looks finished. The heading code is gaining a `limit` parameter and an optional `cut` out-flag. I use those, passing `kListHeadingBytes` and capturing the flag. The cache slot then holds a small `RowHeading` with the text and the cut bit. Both travel together and are decoded once, so `Invalidate` still clears them together. A separate lookup would mean a second decode per row. `Heading` and the new `HeadingCut` become thin accessors over a shared `Row`. `Row` returns a static empty entry for out-of-range rows, which reads as uncut.

After `flush(text.size())`, `Paint` draws U+2026 at the current `x` and `baseline` when the row is cut. The header comment must say `Heading` gives at most `kListHeadingBytes`. Tests of the heading code should pin the edge cases. A heading that fits exactly is not cut. A character that would reach the limit is cut. Single-byte text that fills the limit with the line ending right there is not cut.